Locking a loop device and locking its backing image file are currently independent. One program can hold the loop device while another locks and writes the image underneath it. Both paths reach the same volume, so they should exclude each other, whichever side locks first.

Today Lock() on a block device opens it again with O_EXCL and refuses with EBUSY if it is mounted. On an image file it takes flock(LOCK_EX | LOCK_NB) and refuses only when a loop device backed by that file, or one of its partitions, is mounted. That mount scan is IsImageMountedThroughLoop in the .cpp. So locking a loop device never touches the image's flock, and an image lock ignores a loop device that is held exclusively but not mounted. The fix is for the loop side to also take the flock of its backing file, kept in a new member, backingLockFd. If that flock is busy, Lock() closes the O_EXCL handle and fails with EBUSY.

The image side must also refuse while a loop device over it is held with O_EXCL. I am moving the sysfs backing-file lookup into a shared helper so both paths can use it. The new fd has to be handled wherever fd and exclusiveFd are: the move constructor and assignment, and probably Unlock() and Close(), which still need a look. The header comment on Lock() should describe the new behavior. A test should check both lock orders with the same image, and that an outside O_EXCL open of the loop device keeps the image lock out until it is closed.